Closing a code-list editor window while a new or edited row is still being typed throws away the typed row without asking. The entry record screen already asks before giving up unsaved work. List editors should ask the same question with the same answers, so half-typed rows are not lost silently.

EntryRecord::mayClose already asks before unsaved work is dropped. It uses a Thai question and two answers, with staying as the first button so a stray Enter keeps the work. Those strings are literals inside that function, so a list editor cannot reuse them. I'll move them into shared constants, kLeaveQuestion, kLeaveStay and kLeaveGo, next to EditState, and have EntryRecord use them. Both screens then say the same thing. Beside showEditButtons I'll add a small helper, mayCloseEditor(window, editing). When not editing it returns true. When editing it shows the two-button dialog with the window's title, and it allows closing only when the result is not kResultOk, because Ok is the first button, "stay". The helper does not cancel the row; the caller does that.

Each list window's close and Escape handling still needs a look so that it calls the helper and cancels the typed row. The test should type a row, press Escape, answer "stay", and check that the window stays open and the text is kept. It should then close and answer "leave", and check that the window hides and no row reaches the table.